The script bindings that read a registry key, one on the renderer and one on items, each carry an identical copy of the logic that turns a meta tag's value into a script return value. Any fix or new value kind has to be made twice, and the two copies can drift. Both bindings should share one conversion while scripts keep getting exactly the same results.

Right now RegistryGetKey looks up the tag with renderer->FindRegistryKey(path) and then switches on the nVariant's type. Bool, integer, float and string each come back as their natural script value. A missing tag, or a value of any other type, gives -1. ItemRegistryGetKey repeats that whole switch word for word after its FindMetaTagByPath lookup. The conversion has nothing to do with either caller; it only needs the stack handler's Return overloads.

My plan is to give ScriptStackHandler a ReturnTagValue(const nMetaTag*) method and have both bindings call it. I prefer this over a free helper in one of the binding files because the other file can use it too, and because it sits next to ReturnObject and the other Return overloads. The header gets a forward declaration of nMetaTag, and the source file includes core/nMetaTag.h. The method keeps the null check, so a missing key still returns -1. A test should check each of the four types on both bindings, plus the -1 result for a missing key and for an unsupported type.